A test sender that sends MIDI through this JACK peer can't tell when a message it sent has actually reached the receiving clients. It only knows the message left in some period. Tests that check delivery need a point in time after which every receiver is sure to have the message. Without it, they guess with sleeps or polling, which is fragile on a loaded machine. Sent messages should record that point.

Right now, the process callback moves messages from `outgoing` into the output buffer, and sent ones end up in `done`. Each Message carries `frameHostNs`, the steady-clock time for its frame. That tells a test when the message was scheduled, not when other clients have consumed it. On a synchronous server, a new period begins only after every client has run the previous one. So the host time at the start of the next period on this port is a sound "delivered by now" stamp. I'll add a `nextPeriodNs` field that starts at 0 and means "not yet". I'll also add a per-port `doneBefore` index. At the top of each output-port pass, before clearing the buffer and sending more, the callback stamps `hostNow()` on every done message past that index and advances it. Messages sent in this same pass land after the index, so they get stamped in the following period, which is exactly what I want.

Draining `done` through the list-exchange helper has to reset `doneBefore` to 0, or the index would point past the new empty vector. This is done under the existing mutex. A test should send a message, wait for `nextPeriodNs` to become nonzero, and then assert that the receiver's incoming list already holds it. It should also check that the stamp comes after `frameHostNs`.